Several engine test files each carry their own copy of the same small helpers. One reads the number that follows a label in an answer text. Another drives a table of topic words through a solve and checks the status, answer, bundle topic and domain of each row. The circuit divider test is one of them. These copies drift in what they check and in how they label failures. I want the divider tests to use shared test support for both jobs, with behaviour unchanged and failure messages that name the row's topic and input.

The divider test defines its own value_after. It finds the label, expects that it is present, and reads the number that follows with strtod. The mesh and transient tests carry identical copies. AnswersAndTopics declares a local Row struct and loops over the rows, checking status "success", the answer, the bundle topic, domain "circuit" and verified_numerical for each. Every failure is tagged only with the input. The truth table and tracer tests repeat the same Row struct and loop, and each checks a slightly different subset. The tracer's loop, for example, never checks the domain.

I'll take value_after from a shared numbers header and bring it into scope with a using-declaration, so TEST bodies such as UsageExampleBundle keep calling it unqualified. For the table, the shared expect_topic_rows in bundle_checks takes a vector of TopicRow, a domain and a solve callable. It checks the four common fields and returns the bundles in row order. Returning the bundles, rather than taking an extra-check callback, lets each test loop over them for its own checks. Here the extra check is verification status, and I'll stream b.answer as context because the row itself is no longer in scope. The divider's solve has a third defaulted parameter, so I'll wrap it in a lambda taking just topic and input. The row table has to become a std::vector<TopicRow>, and its brace-initialised rows stay exactly as they are.

The rows still pin down the same behaviour. A mixed-case topic is kept verbatim, an empty topic falls back to "voltage_divider", a zero source gives zeros, and whitespace-laden exponent input parses. The shared helper's context string now joins topic and input, which is more useful than input alone. The one thing to confirm is that every row still expects domain "circuit" and verified_numerical, so nothing passes more loosely than before.